TrianglePair only accepts its six vertices as one contiguous RVert array. Callers whose vertices are scattered, such as indexed meshes, must first copy them into a temporary array. It should take pointers to the six vertices, matching how the rectangle helper already takes its corners.

Today TrianglePair takes `const RVert* v` and passes v[0]..v[2] and v[3]..v[5] by reference into TriDraw::Setup. That forces the six vertices to sit next to each other in memory. An indexed draw, or a quad that shares vertices between its two triangles, has to copy them into a local buffer just to call this function. The rectangle declaration in the header already uses the `*v[0..3]` convention, an array of pointers. I'm switching TrianglePair to `const RVert* const* v` and dereferencing each entry when it's handed to Setup. The rest of the body stays as it is.

Each pointer can alias another, and a shared vertex between the two triangles is fine because Setup only reads. The header declaration and its comment have to change along with the definition, and every caller has to build a six-pointer array. A test should draw a pair whose two triangles share vertex pointers and check it gives the same pixels as two separate Triangle calls.